`convert` silently loses whatever the target format cannot hold: n-gons get triangulated, materials, UVs, cameras or maps get dropped, hierarchy gets flattened, names get changed. The user is never told. I want `convert --report` to print, per object, what was lost and how many times. Where the export class does not report this, it should say so rather than imply nothing was lost. I also want `convert --json` to give the files written and the same account as one JSON object. Object names are Windows-1252 and must come out as valid UTF-8 in that JSON.

In this file, `ExportClassForPath` picks an export class by looking for "*" plus the lowercased extension inside each class's lowercased ClassName. It accepts a match only when the pattern is not followed by more name characters, so "*.m" does not pick a "*.md2" class. That test sits inline in the loop, behind `KindFits(..., Export)`. For the new convert and batch work, other code probably needs to ask the same question of a single class, for example to check that a class named with --to actually fits OUT's extension, or to pick classes in batch-add. So I'll lift the matching into `ClassNameHolds(d, ext)` and declare it in the header. It returns false for a null class or an extension shorter than two characters. `ExportClassForPath` keeps its own no-extension error and simply calls the helper after `KindFits`, so its behaviour does not change.

`JsonString` currently escapes quotes, backslashes and control bytes. It turns every other byte into UTF-8 through a private `Cp1252` table and a private `AppendUtf8`. Now that JSON output is growing (the convert result joins the info output), I'd rather have one conversion. So I'll append the byte raw and run the finished literal through `m_cp1252_to_utf8`, which is probably the project's shared Windows-1252 converter. The escapes it produces are plain ASCII, so converting the whole string afterwards leaves them alone. I need to check how that shared function treats the five bytes the old table passed through unchanged (0x81, 0x8D, 0x8F, 0x90, 0x9D). The stale "code point of a Windows-1252 byte" comment also needs a look once the two helpers are gone.

For `--report` I'll write `LossTable(losses, accounted)`. When the class does not account for losses it returns a single line saying the export class does not report what it could not keep. An empty account gives "nothing lost". Otherwise it prints a header row of "object", "lost" and "count", then one row per loss, with two spaces between columns. The first column is as wide as the longest name, at least 6 and at most 40, so one very long name runs over instead of widening every row. The label column fits the longest `KvLossLabel`, at least 4. The count is right-aligned to five places. I need `<algorithm>` for `std::max` and `std::min`, and I should confirm `<cstring>` is in reach for `std::strlen`.

For `--json`, `ConvertJson(written, losses, accounted)` produces `{"written": [...], "losses": ...}` followed by a newline. "losses" is `null` when the class keeps no account. Otherwise it is an array of objects with "object", "lost" and "count". Every string goes through `JsonString`, so file names and object names get the same escaping and UTF-8 conversion. The header only forward-declares `ExportLoss` and `PluginClassDesc`, so callers include the full definitions themselves.

The rest lives elsewhere. The command line needs parsing for `--report` and the usage text needs updating. `convert` has to fetch the last export's losses from the plugin host and print through these two functions. Those changes are outside this file.

Tests should pin down the exact table text for a name longer than "object" and for a scene-level row, so the column arithmetic and count alignment cannot drift. They should also cover the two one-line cases. For JSON, they should check the `null` form with a written file, and a loss whose object name holds 0xE9, which must come out as the two UTF-8 bytes 0xC3 0xA9. That confirms the shared converter is wired in. The raw exporter's own account deserves a test of its rows in order.